Downloading a large readings block fails on slow links. At 38400 baud, a block of 240 kB needs about a minute on the line. The read gives up after a fixed 30 seconds even though bytes are still arriving. The read should wait as long as the block keeps moving and fail only when the link goes quiet.

Right now ProcessDataRd signals the link thread and calls waitPumping on DataReadedEvent once, with kDataWaitMs (30000 ms). If that times out, it abandons the thread and returns an empty result. That limit caps the size of the whole block, not how long the line may go idle. So a large block at a low baud rate is cut off while it is still arriving. Raising the constant would only move the cap and would make a dead link slower to detect. Instead I'll loop. After each timed-out wait I compare mb.bytesReceived with the count from the previous round. If the count has grown, I wait again. If it hasn't moved, I abandon the thread. The constant then means "no new byte for this long", and I'll say so in its comment.

A test can't sit through 30 seconds. So the limit becomes a member, m_dataWaitMs, which defaults to kDataWaitMs and has a setDataWaitMs setter. The test sets it to 500 ms and downloads an 8 kB tft block at 38400 baud, roughly two seconds on the line. It then checks that the downloaded data matches the registrar, so the block must come through whole even though it takes several wait periods.